The bench's floor for a 2000-message pass is measured on a queue holding only those 2000 messages, and its closing UPDATE marks every queued row as sent. The real first pass finds the whole queue waiting, so the floor understates what the server is up against and the "within 2x its floor" comparison is unfair. The final report also gives only seconds since start-up, while the 12-second target counts from the login. I want the floor measured on a queue as full as the dispatched one, touching only the rows one pass handles, and the report to also show time since login.

In measureFloor, the select-and-update floor runs on a fresh store filled with only the first 2000 of the generated messages. It reads them with a SELECT that is limited to 2000 rows, throws the rows away, and then runs an UPDATE that sets every 'Queued' row to 'Sent'. With only 2000 rows present, that matches one pass. But the dispatcher's first pass meets the full queue, where the Status filter, the ORDER BY nid and the LIMIT all work over many more rows. So the floor is taken on a smaller table than the one it is compared against.

I'll insert all of the messages into the fresh store, so the SELECT runs against the same queue size the server sees. The UPDATE then has to stop at the rows that one pass would send. While draining the SELECT I keep the nid of the last row read, and I bound the UPDATE with nid <= that value as a bound parameter. The other choice is to collect all 2000 nids and update them by list. That builds a large IN clause the server probably doesn't issue, and it would time the list-building rather than the query. A single range bound matches the ORDER BY nid the select already uses. If the select returns nothing, last stays 0 and the update touches no rows. I still need to check that the store's exec takes a list of bind values the way I'm calling it. I'll also add a short comment explaining why the full queue is used.

For the report, I record the wall time the first time the server is dispatching. I do this in a handler on DispatchServer::stateChanged that checks isDispatching() and only fills the value while it is still at its -1 sentinel. The closing printf then gives both figures: seconds after start-up and seconds after the login started the timer. The measured 12-second target can then be read directly, without including process start-up and login time.

Running the bench should show the floor rising somewhat compared with before, because the select now works over the full queue. The "Sent" count at the end should still equal the message count. The login-relative time should be smaller than the start-up-relative time by roughly the login delay.